The clients screen builds its own rounded search box by hand, with its own painter, icon label and line-edit styling. It also assembles its scrolling list column step by step. Other screens, such as the search picker sheet, draw a very similar search box separately. The copies can drift apart in look and behaviour, and each screen repeats the same boilerplate. I want the clients screen to use the shared search box and the shared scrolling-column setup. It should keep its placeholder text, its height and its live filtering, so the app has one search-box look and the screen code gets shorter.

Right now `ClientsScreen::_buildSearchBox` makes a file-local `SearchBox` widget that paints a rounded rect in `AppColors::surface` with radius 14. Inside it sits an `QHBoxLayout` with 14-pixel side margins and 10-pixel spacing, a search icon pixmap, and a frameless `QLineEdit`. The line edit has a transparent stylesheet, the body font and the placeholder "Search clients…". `_buildList` calls `plainScrollArea`, wraps the list in a `ContentColumn`, turns off auto-fill on the column and sets it as the scroll widget. The shared page-scaffold code is growing a `ContentColumn::scrolled(content, objectName)` helper that does those steps. It clears auto-fill after `setWidget`, because the scroll area makes its widget paint the window colour. That is a reason to stop doing the steps by hand here.

For the search box I'll use the shared `SearchBox` in core/widgets/search_box.h. I'll pass the placeholder and the `SearchBox::Look::OnBand` look, since this box sits on the header band. I'll keep `setFixedHeight(kSearchBoxHeight)` on it, so the slot's collapse and expand sizing keeps working, and take `_searchField` from `box->field()`. The existing `textChanged` connection, and anything else that reads `_searchField`, then works without changes. I'm not writing a custom search box again or copying the picker sheet's one. The point is to have a single widget. The local `SearchBox` class in the anonymous namespace has to go, or its name would clash with the shared one. The include of client_widgets.h looks unused once this is done, so I'll drop it, but I need to check that nothing else in this file still needs it.

Edge cases. The shared widget's margins, icon size and colours may differ slightly from what I built by hand. I need to confirm the OnBand look matches the white rounded box on the band. Any tests that look up the field by the `searchField` object name need checking, because the shared widget may name the field differently. The list's object name `clientsList` stays, since I pass it to `scrolled`.

Tests should check three things. Typing into the field still triggers the search request. The placeholder text is unchanged. The box height equals `kSearchBoxHeight`. For the list, the scroll area named `clientsList` should hold a `ContentColumn` with auto-fill off, and no horizontal scroll bar.